The path of the tool's own document folder (the "AI文件夹" folder under the program directory, with its trailing backslash) is built inline in NPC form start-up. Other code and tests need the same path. It should be available from one place so nothing has to rebuild the string.

Today NpcFormInit builds the folder path itself by adding "\\AI文件夹\\" to platform::ProgramDirectory(). It stores the result in npc.NpcFolder, creates the folder if PathIsFolder says it is missing, and puts it in the directory edit box. Any other code that wants the default folder must repeat that concatenation, and copies like that drift apart, for example by dropping the trailing backslash. I'll move the expression into a small free function, DefaultDocumentFolder(), and declare it in the form-init header with a comment. The comment says the path keeps its trailing "\" and that start-up creates the folder when it is missing. The header then needs <string>.

I'm keeping creation of the folder in NpcFormInit and not in the new function, so that asking for the path has no side effect on disk. NpcFormInit behaves exactly as before. A test should check that the returned path begins with ProgramDirectory() and ends with the folder name plus the backslash, and that after start-up npc.NpcFolder and the edit box both hold that same path.